When source and target are paired by point name, the step that forms the network turns the names found in only one file into finished English warning sentences and drops them into a general warnings list. Later stages that want to show or report those names, or count them, only get prose. I want the unpaired names kept as data, together with whether pairing was by name at all, so each output can present them in its own way. This step should also fail with the project's common failure type and fit the driver's shared run context.

Right now `match_by_name` collects `source_only` and `target_only` and runs each through `unmatched_warning`. That builds a line like "2 source points have no target point: P7, P9", shortens every name with `excerpt_of`, and pushes it onto `network.warnings`. The names survive only as text inside those sentences, and nothing on the network says whether the points were paired by name or by their places in the texts. `form_network` takes a bare `std::ostream&`. The checks in this file throw `InputError`, while the numeric code throws `NumericError`, which comes from `std::runtime_error`, so a caller has to catch two unrelated families.

The cause is that wording is decided too early. This step knows the facts but not who will show them, so it should not write the sentence. I'll set `network.pairing = {true, source_only, target_only}` and move the vectors in. A default network then reads as positional pairing with empty lists. I could keep the warning strings and add the lists next to them, but then the same fact lives in two places and they can drift apart. Parsing names back out of the sentences would break on the shortened excerpts. So `unmatched_warning` goes away, and whoever prints warnings builds the text from `pairing`.

At the same time I'm switching every throw here to `Failure`, which `NumericError` now also derives from, so the driver catches one type. `form_network` takes a `Trace&` and writes through `trace.out`, as the other steps do. `point_matrix` and `point_label` leave this file for the network/fit code. Prediction needs `point_matrix` as well, and it now takes a plain `std::vector<double>`, which `CoordinateList` probably already is.

Edge cases. When both name lists are present but fewer than three names are shared, the function still throws. By then `pairing` is already set, but the thrown network is never used, so that does no harm. When either file has no names, `match_by_name` is skipped, `by_name` stays false, and the two lists stay empty, so no one should report "0 points unmatched". Names that appear in both files give empty lists, and any output has to say nothing in that case rather than print an empty list. `point_label` keeps its fallback to `index + 1` when there are no names.

Elsewhere I need to check every caller of `form_network`, every place that catches `InputError` (it may now miss these throws), and every place that reads `network.warnings` and expected the unmatched lines there. The console and report code will need to format the unmatched names from `pairing`, probably still through `excerpt_of`.

Tests should pin down these cases:
- With named files where P7 and P9 appear only in the source, `pairing.by_name` is true, `source_only` holds P7 and P9 in source order, and `target_only` is empty.
- Positional input leaves `by_name` false.
- Fewer than three common names, a point count mismatch, and a count that is not a multiple of three each throw something catchable as `Failure`, with the same messages as today.